Today the daemon runs scheduled scans, heartbeats and update checks inline on its event loop, and each detection is reported to the server during its handling. A long scan or a slow server therefore holds up realtime events and shutdown. I want scans to run off the loop and be stoppable when the daemon stops. Detections, whichever thread finds them, must still be fully handled before the process exits.

Right now handle_detection counts the detection, saves the statistics, logs it, reports it to the server and quarantines the file. DetectionResponse is a plain sink with no way to ask a walk to end. Because the daemon will run scans on a worker thread while the event loop handles realtime events, handle_detection can now be called from two threads at the same time. Its network report is the piece that can block, so I am moving that report into the spool. Each response then does only local work, and the report sender handles the network later. The quarantine sequence number needs a mutex so that two threads never pick the same number.

For stopping, I am giving DetectionResponse an optional pointer to an atomic flag, read with relaxed ordering, and using it in stop_requested. scan_tree should check it before every entry, directories included, not only before files. A stopped scan records no stamp, so it will run again. I also need detection_responses_close, which waits for responses already in progress and refuses new ones permanently. That lets the process end or exec without leaving a file half quarantined. Tests should check that a set flag ends a walk before its next entry, and that close blocks until an in-flight response has finished.